When the room table holds an amount that is not a number or is too large to represent, such as a Price with fifteen whole digits, loading the rooms still succeeds. The bad value is silently turned into some other number, possibly a wrapped or garbage one. The same happens for the hourly startup and hourly price columns. I want the load to fail instead, with an error that names the room by its lock number and quotes the three amounts as stored. No partial room list should be left behind, because a registry missing rooms would send cards to the wrong doors.

Right now readRow always produces a RoomRow. It fills Price, HourRateStartup and HourRatePrice from Currency::fromSql, which returns a plain Currency no matter what the column holds. For text that parse rejects, it falls back to llround on toDouble. For integers and doubles, it scales with no range check. A value beyond fourteen whole digits can therefore wrap or round to something llround cannot represent. readRows appends every row and only fails when the query itself reports an error. So one corrupt amount ends up as a wrong price in the room registry and nobody is told.

Currency::fromSql now returns an optional that is empty for a value that is no number or does not fit in fourteen whole digits, so readRow has to deal with that. I want readRow to return an optional RoomRow and report through the error pointer that readRows already carries. That way the message reaches the same place as a failed query, and the test expects it under E0067. I read all three amounts first and check them together. The message then says "Amount out of range", gives the LockNo, and quotes the raw text of Price, HourRateStartUp and HourRatePrice, so whoever fixes the data sees every field at once. I build the message after BldRoomNo and LockNo are computed, because LockNo is what identifies the room.

Skipping the bad row like the rows without a lock number would be an alternative, but it is the wrong one here. A registry missing a room is worse than no registry, so readRows clears the rows it has collected and returns false. That matches how it already handles query.lastError. The guest loader fails its row the same way, through E0070, and clears its entries, so the two loaders stay consistent.

The test should pin down three things. With two rooms, one updated to a fifteen-digit Price, LoadAryRoom must fail. It must show exactly one E0067 box, whose text starts with the System Error line, then the amount message, LockNo 001001002 and the raw Price. And lenAryRoom must be 0 afterward. The test should run on both engines, since SQLite hands back doubles and the other engine probably returns integers or text, which take different paths through fromSql.